The gallery's inputs page (check box, slider, name field) cannot yet be built or used from the gallery the way the pictures page can. Nothing checks that these controls work together on a real screen. The page should load and behave as a user expects. The check box flips its local and global setting. The slider sets the volume and plays its tick. The name field keeps only characters a file name can hold. Return passes the name to the script, and a function key moves on to the templates page.

Right now RegisterGuiControls registers switch, picture, button and periphery controls, but not the input family. A screen that uses check boxes, sliders or edit fields probably cannot be built from XML, so the inputs page fails where the pictures page works. The fix is to register the input controls there, next to the others, through the input registration header. I prefer that to registering them inside the test fixture, because then real runs and tests build screens through the same factory path. I still need to check that the registration function exists and does not clash with any controls already registered under the same names.

To pin this down, I want an end-to-end test in the gallery suite modelled on ThePicturesPageWorksTogether. It loads the inputs screen, makes it appear and clears the recorded Lua calls. A click on the check box, which starts true, must leave "gallery check" false in both local and global storage. A click on the slider bar left of its knob must store exactly 30/200 for "gallery volume", because the knob's grab point comes under the mouse rather than its edge. The two samples must play in order, checkbox_change then slider_tick.

Typing "Nemo?" covers the edge case of a character a file name cannot hold. The stored value, read back with a "get value" message, must be "Nemo". That message needs the message server header, unless the fixture already pulls it in. Return must produce exactly one script call, GalleryWriteName with the field's name. F4 must end with a LoadControlTree call for the templates screen. After one more frame, no error reports may have appeared.